Every message send to another process reads the monotonic clock and works out a wait deadline up front, even though that deadline only matters when the peer's queue is full. Posting is a hot path: a burst of posts pays this cost on every call for nothing. Sends with room in the queue should do no timing work. A full queue should still wait at most the caller's limit and then fail, and a congested connection should still fail at once.

Today SendTo resolves the connection with ConnTo and then builds a timespec deadline from full_wait_ms straight away: a clock_gettime call, the carry of nanoseconds into seconds, and the rest. Only then does it try a non-blocking send. In the usual case that send succeeds the first time, so the deadline is never read. It is only needed in the EAGAIN/EWOULDBLOCK branch, where RemainingMs(deadline) decides whether to keep waiting or to mark the connection congested.

I'll move the deadline arithmetic into a small helper, DeadlineIn(ms), next to RemainingMs. SendTo will start with a zeroed deadline and fill it in the first time the queue reports full. Timing barely changes: the old deadline started right after ConnTo, and the new one starts one failed send later. On a successful send the clock is never read. A connection already marked congested still gets zero remaining time and fails at once. Because a zero tv_sec means "not set yet", this depends on a real monotonic deadline never having tv_sec zero. That needs keeping in mind, since if it did happen the deadline would be recomputed on every retry. The retry path itself, including EINTR, stays as it is.

The test I want is a peer that stops pumping while we post to it in a tight loop. Posting has to fail at some point rather than block. A sizeable number of posts have to be accepted, and the whole burst has to finish well inside the peer's hang time. Once the queue is full, the next post must fail immediately. After the peer drains, it must have received every accepted post in order, and posting must work again.